The simulator tests repeat the same few lines for talking to a camera whenever they use a bare `UsbDeviceObject` instead of the `OpenCamera` fixture, and even with the fixture whenever they only want to send a telegram. Those copies differ: some check the write, some ignore it, some dereference endpoints without checking for null. One helper that sends a telegram and one that reads the answer should work for both the fixture and a bare device object, treat a short write as failure, and return an empty answer instead of crashing. That keeps the tests short and their failures honest.

Today `OpenCamera::Exchange` copies the command, looks up the control-out pipe through its own `Endpoint(0x01)`, calls `XferData`, and then calls `OpenCamera::Read`. `Read` sets the control-in time-out, reads up to `room` bytes and trims the buffer to what came in. None of this can be used by tests that build their own `UsbDeviceObject` on a bus. So the fault test, the device-numbering test and the environment test each carry a lambda that calls `device.EndPoint(1)->XferData` and `device.BulkInEndPt()->XferData` directly. They ignore the write result and would crash on a null endpoint. Tests that only want to send something repeat the length and `XferData` lines by hand.

I plan to write three free functions in the `simtest` namespace, each taking a `usbdev::UsbDeviceObject&`: a write, a read, and an exchange that combines them. The `OpenCamera` members become thin forwards to them on its `device`, and the fixture gains a `Write` member too. I prefer this to giving tests a way to wrap a bare device in an `OpenCamera`, because that fixture owns a bus of its own. Tests that put two cameras on one bus can't use it.

The write takes the command by value, since `XferData` needs a mutable buffer. It counts as success only when the control-out endpoint exists, the transfer succeeds, and the reported length equals the command size. So a short write now fails where the old `Exchange` accepted it. The read returns an empty vector when the control-in endpoint is missing or nothing arrives within the time-out, which keeps the old "empty means no answer" contract that tests such as the 30 ms restart checks depend on. The fixture used `Endpoint(0x01)` and the helper will use `device.EndPoint(1)`. The hand-written tests already treat `EndPoint(1)` as control-out, so it is probably the same pipe, but I want to confirm that.

Every hand-rolled call site then switches over: the unplug test, the per-camera rule test, the queued-bytes and one-transfer-per-telegram tests, the pending-read and abort tests, the serial lookup and the environment test. In the environment test I also want to assert that the answer is not empty, so that a missing reply isn't misread as error word zero. The existing expectations on response sizes (13 and 9 bytes), the restart behaviour and the error words already cover the helpers.